Two places carry the same copy of the loop that climbs parent directories until the device number changes, to find a path's mount point. Keep one shared version so the two cannot drift apart and a fix to one reaches both.

Today `MountPoint` in this file lstats the path and then loops. At each step it takes `parent_path()` and stops, returning the current path, when the parent equals the path, when `stat` on the parent fails, or when the parent's `st_dev` differs from the starting `st_dev`. `MountPointOf` in another file ends with the identical loop after its own walk up to an existing ancestor. I want one helper, `MountPointAbove(at, st)`, in a util header that both files include. It takes the start path and its stat result, so each caller keeps its own way of choosing the start and its own lstat or stat choice.

The helper must keep the exact stopping rules: root, where the parent equals itself; a parent that cannot be stat'ed; and a device change, which returns the last path still on the same device. Both callers then just return its result. A test should cover a path on the root filesystem, which should yield root. It should also cover a path under a separate mount, which should yield that mount's directory, and should check that both callers agree.